The drug listing looks up a unit text and a type word for every drug line. Today each lookup goes through a chain of letter comparisons. In a listing of thousands of drugs, where units and types come in no particular order, those branches are hard to predict and slow the listing down. The lookups should become flat, branch-free table reads. The words returned for 'M', 'L', 'O' and 'V', 'F', 'W', and the empty result for any other character, must stay exactly the same.

Right now DrugUnitText switches on the stored letter: 'M' gives " ML", 'L' gives " Lb/Ton", 'O' gives " Oz/Gal", and anything else gives an empty view. DrugTypeWord does the same for 'V', 'F' and 'W', returning "VACCINE", "FEED MED." and "WATER MED.". Per line that costs almost nothing. The trouble is that a long listing mixes units and types unpredictably, so the compiler's compare-and-jump chain keeps mispredicting. I want each call to be one byte-indexed load followed by one array load. I'll build a 256-entry table at compile time that gives each letter its place in a small word array. Index 0 holds the empty word, so every unlisted character, the NUL byte included, lands there without a special case. A switch can sometimes compile to a jump table, but that is still an indirect jump that can mispredict. An array of string_views indexed by the character is the other obvious route, but a byte-sized places table stays smaller and cache-friendly.

The main edge case is a signed char. Negative values would index out of range, so I cast to unsigned char both when filling the table and when looking up. The public signatures stay the same, so callers are probably unaffected, though I still need to check how they use the results. A test should run all 256 char values through both functions. It should confirm the six mapped letters return their exact words, spacing included, and that every other value, including lowercase letters and high-bit bytes, returns an empty view.